The check box draws its check and cross marks from a font name written directly into its drawing code. Every other stored font name goes through the shared font-name mapping. I want that mapping to be the one place that decides which local font stands in for a stored name, including the symbol font. I also want tests that pin down how stored font names and colour values turn into what is drawn, so a regression shows up.

Right now `TrpCheckBoxView::Draw` builds its mark font as "DejaVu Sans" directly. It picks glyphs 252 and 251 on the assumption that the font has the symbol font's check and cross at those positions. Meanwhile `rpFontFamily` already maps stored names such as Arial and Times New Roman to the Liberation families. The check box therefore sidesteps that table. I'll add a Wingdings entry to the table, which grows its fixed size from 6 to 7. The check box will then ask `rpFontFamily` for "Wingdings" instead of naming the substitute itself. I prefer this to keeping the hard-coded name, because if the substitute ever changes, only the table needs editing.

The new test should cover several mapping cases. Mixed case: "times new roman" must still give Liberation Serif, so the lookup has to ignore case, which I believe it does but should confirm. An unmapped name like Tahoma must pass through unchanged. A default `TrpFont` with bold and underline must yield a `QFont` in Liberation Sans with exactly those style flags. For colours, `rpToQColor` must read values as BGR, so 0x0000FF is red and 0xFF0000 is blue. `kRpNoColor` must come out fully transparent. The system colour 0xFF000005 (clWindow) must resolve to white.